The fragment Export command writes its CSV row with the corrected flag as the word "true", while the other row writers use 1/0 for yes/no. The output should use 1/0, with numbers in one fixed form, and the bytes should come out the same when the application runs under a Russian locale. Otherwise spreadsheets and scripts see a different file depending on the user's locale.

Today the export test expects the row to end in ",250,0,0,true,0", so the fragment exporter spells the std_corrected column as a word. The CLI rows are moving to one form of yes/no as 1/0, and their numbers to the shortest form that reads back the same, probably through a shared NumberText/ParseNumber helper. The GUI export should write through the same path so the two outputs agree. A second risk is the locale. The QApplication takes its locale from LC_ALL, and under a Russian locale a locale-aware conversion probably writes a decimal comma. That would break the comma-separated columns.

I'll change the expected tail to ",250,0,0,1,0". Then, in the same test, I'll open a LocaleScope with kRussianLocale and trigger N_Export again to a second file, measures-ru. That file has to match the first export byte for byte. If the locale isn't installed on the machine, the test skips instead of failing. The exporter itself still needs a look, to make sure it formats numbers in a way that ignores the locale.